The application settings file can be written through too many entry points: a whole-record writer, one writer each for the JPEG quality and the object folder, a separate call that forgets the host target, and a general change-list update. The whole-record writer can only set non-empty values and never delete a key, so the paths behave differently. I want one way to change the settings file, so callers and tests use a single behaviour: each key is set or deleted explicitly, and every other key and section is left untouched.

Today the settings header offers `WriteApplicationSettings`, which writes OutputDir, TenjoDir, JimenDir, SettingOpenDir, SettingSaveDir and then QoraLTarget, skipping empty ones and returning early when all are empty. It also offers `WriteJpegQualitySetting` and `WriteObjectDirSetting` for single keys, and `ForgetHostTarget`, which reads the file first and deletes "QoraL_Target" only if it is set. Next to them sits `UpdateApplicationSettings`, which takes key/optional-value pairs and writes or deletes each one against the file as it is now. It can already do everything the other writers do. `ReadHostFolderSettings` and the QoraL_BGDir/QoraL_D3DDir keys sit alongside these.

The problem is overlap with subtly different rules. Through the record writer an empty string means "leave alone", so a key can never be cleared. Deleting needs its own special function. The header comment says the file is shared between two programs and must not lose the other's keys. That argues for callers naming exactly the keys they touch, and the change-list form already does that. So I drop the four writers and keep `UpdateApplicationSettings` as the only write path. I don't add thin wrappers around it, because they would bring the duplication back. I also drop `ReadHostFolderSettings` and its two key constants. My guess is that the removal dialog no longer needs them, but I still have to confirm that every reader is gone before deleting them.

Some edge cases matter here. An empty change list must not create the file or its folder, which the record writer's early return used to guarantee. Deleting a key from a file that doesn't exist must not create anything either, which `ForgetHostTarget`'s pre-check used to guarantee. I need to check that `UpdateApplicationSettings` gives both guarantees itself, and fix it if it doesn't. Values go in as strings now, so JPEGQuality is passed as "0" or "5". When read back, "0" has to give 0 and not fall back to a default. New keys are appended at the end of the Horizonmill section in the order given, and existing keys are rewritten in place. A name that CP932 cannot hold must still turn the file into UTF-8 with a BOM. A failure must still throw a `FileError` naming the INI path, including the case where the INI's folder is actually a file.

Every caller has to move: the quality dialog's OK, the object editor after it adds an entry, the window forgetting the host target when the host is missing, and whatever saves the folders. Each builds its own small change list. The registration dialogs test seeds "QoraL_Target" through the update call. In the registration tests I also want to assert that registering a background never creates the program's own INI, since that file is not the registration's business.

The settings test gets one scenario that covers the old ground with the single call. An empty update and a deletion on a missing file leave no "cfg" folder behind. A first write produces exactly "[Horizonmill]\r\nOutputDir=/out/\r\n". Then, on a file with a comment, existing keys, a QoraL_Target and an [Other] section, one update sets OutputDir, SettingSaveDir and JPEGQuality and deletes QoraL_Target. The test pins the byte-exact result: the comment, TenjoDir and [Other] are kept, JPEGQuality is rewritten in place, SettingSaveDir is appended, and QoraL_Target is gone. Reading the file back should show an empty QoraLTarget and quality 0.

The encoding and failure test switches to the update call for ObjectDir and JPEGQuality and keeps its expectations unchanged. That shows the single path keeps the BOM conversion and the path-naming error of the functions it replaces.